The editor's A/B comparison has no coverage for switching to a slot that holds no valid state. Pin down the wanted behaviour. The live parameters stay untouched, the outgoing slot still stores the current settings, and the editor still flips to the other slot. This keeps a broken slot from wiping or freezing the user's sound.

Today the test access struct hands back slotA and slotB only as const references. A test can read a slot but cannot corrupt it, so the case where the target slot is an empty juce::ValueTree can't be set up. I'll make both accessors return mutable references. Then a test can assign an invalid tree to slot B and click buttonB. I still need to check that the editor's click handler really guards against an invalid tree before it replaces the processor state. If it doesn't, that handler has to change as well.

The test should apply a variation and take a snapshot of the live parameters. It then clicks B and asserts four things: the parameters equal the snapshot, slot A is equivalent to apvts.copyState(), isA is false, and buttonB is toggled on. Checking only that the parameters are unchanged is not enough. It would miss a handler that bails out early without saving A or flipping, and I want the flip and the save kept.